The test that runs each technique on its own from the same states puts the solver back to a saved state by writing SolverGrid and CandidateGrid directly, twice per technique. The solver now keeps a per-digit view of the candidates alongside those grids. Writing the grids by hand leaves that view stale, so later techniques in the loop could run on a state that disagrees with itself. The restore should bring back the whole working state, consistently.

Today, EachTechniqueOnItsOwnFromTheSameStates records one technique, snapshots the result, then loops over 81 cells copying the saved Snapshot back into SolverGrid and CandidateGrid before running the plain version. It does the same copy again after comparing. That was fine while the two grids were the whole state. Now DigitPlaces is kept in step with them by the primitives: InitSolver, PlaceDigit, RemoveCandidates, and the new LoadCells and SetCandidateMask. A direct write to the arrays bypasses all of them. So after the first technique runs, DigitPlaces probably still reflects the post-technique candidates, and the plain run or the next pair starts from a mismatched table. Any technique that reads DigitPlaces would then see the wrong candidates, and the fast/plain comparison would mean little.

I'll add a small Restore helper in this test file. It unpacks the Snapshot into a grid array and a CandidateMask array and hands them to LoadCells, which rebuilds the places. Both restore sites call it. I'm not using SaveSolver/LoadSolver here because the loop already works with Snapshot values from TakeSnapshot. Converting from the snapshot keeps the existing comparisons unchanged. The assertions stay the same. Coverage that the table stays consistent through LoadCells comes from the DigitPlacesAgree test in the grid-state tests.